When a new property is added to a registered component class, such as a Timeout on the query components, every saved form that uses that class gets rewritten with the new value, even forms that never touched it. Forms that leave a property at its usual value should keep their saved files unchanged.

Today TPropInfo carries a name, a kind, a Get and an optional Set. The saver writes every property that has a Get, so adding Timeout to the SQLite query, or to a new Postgres query class, puts "Timeout": 10 into every saved form holding one. I want each property to be able to declare a value that is left out when saving. So I give TPropInfo an optional TPropValue Default, plus a small helper in props that wraps an existing info builder. That way Integer<Q>(...) and the other builders stay untouched, and only the properties that need a default opt in.

SaveObject then skips a property whose Get equals Default. That relies on TPropValue comparing with ==, which probably holds for a variant. The property describer has to read a missing key back as the default, or the inspector shows an empty value. I only handle the int64 case there for now. Tests should check that a query with Timeout 10 saves without the key, that any other value is saved, and that an old form loads as 10.